The install dialog's tests still keep their two Win32 event handles in bare HANDLE globals. Each test creates them in SetUp and closes them by hand in TearDown. The rest of the project is moving to the shared owner types for handles, GDI objects, processes and DCs, so these tests are now the odd ones out. They also leak both events if anything between creation and the explicit close is skipped. I want these globals to own their events the same way the rest of the code does, with the tests behaving exactly as they do now.

Right now the test file declares g_release and g_started as raw HANDLEs set to nullptr. SetUp creates each one with CreateEventW as a manual-reset event that starts unsignalled. FakeRunner signals g_started and then waits up to 10000 ms on g_release. The Poke and SecondRequest timer callbacks also signal g_release. TearDown signals g_release, waits for IsBusy to drop, pumps messages, restores the runner and finally calls CloseHandle on both. Nothing owns these handles. If TearDown takes an early path, or a later edit drops a CloseHandle, the events leak. They are also hand-managed handles left next to code that has moved to the base/owners.h types.

I'll make both globals base::UniqueEvent. SetUp will call reset() with the new event, and every SetEvent and WaitForSingleObject call will go through get(). TearDown will call reset() with no argument instead of CloseHandle, and it keeps that at the end on purpose. The install thread may still be inside FakeRunner waiting on g_release, so the events have to stay alive until the busy loop and the pump are done. Leaving the cleanup to the global destructors at process exit would keep events alive across tests. It would also close them at an unclear point during static teardown. Resetting explicitly keeps each test's lifetime where it was.

One edge case matters here. reset() on a global that still holds an event should close the old handle before taking the new one, so a TearDown that failed to run does not make the next SetUp leak. I'll check that UniqueEvent::reset behaves that way. The background thread and the timer callbacks only call get() on a live owner, which is the same as the raw handle they read today. The other files in this change make the same move: the UI test's process and DC handling, RunMsiexec's process handle, the list screen's icon and the htmlkit font cache. So base/owners.h is presumably already in the include path for this target. I only need to add the include.

The existing tests are the check. The quoted-path run that closes only when the installer ends, the keys that must not close the dialog, and the second request that gets refused all need to pass unchanged. They all depend on g_started and g_release signalling at the same points as before. A wait on a closed handle returns at once, and FakeRunner ignores what the wait returns, so passing runs do not by themselves show the lifetime is still right.